When the program is installed as a package, the "Settings" action looks for a tool named "Set" beside the executable. The package installs that tool as "kaoedit-settings", so launching it fails. The settings tool should be found under either name, as installed or as built, so users can open their settings.

Today SettingsToolPath builds a single path from QCoreApplication::applicationDirPath() plus "Set", with ".exe" on Windows. That matches the build tree and a portable folder, but not an installed package, where the tool is "kaoedit-settings". I want the function to take the executable folder as an argument. That makes it testable without an application object, and StartSettingsTool passes applicationDirPath(). The function checks for the installed name first, then "Set", and uses whichever is a file. When neither exists it still has to return something for StartProgram's "program-missing" message. So it picks the name that layout would hold, using IsInstalledLayout, which the program-folder code also relies on now.

The order matters if both files somehow sit in one folder. Preferring the installed name seems right there. Tests should cover a folder holding only one name, a folder holding both, and an empty folder in both layouts.